The sweep tool cannot choose the bot's opponent. Every game uses orvandel-play's default opponent, so we cannot sweep against the scripted or idle opponent, or vary the scripted attack's timing. The sweep also ignores who won. A lost game with plenty of supply counts as ok. A quick win that ends with a small army is flagged as below the supply floor. We want the opponent and its timing to be selectable per sweep. We also want each game's status to reflect losses, so that a loss makes the sweep fail.

Right now playGame builds the player's command line from the map, race, seed, frames and workdir only, so the opponent cannot be chosen. After a clean exit with figures, the status depends only on the "supply" figure: BelowFloor when it is missing or under minSupply, otherwise Ok. Whatever "result" the player reports is ignored.

I'll add opponent and opponentTiming strings to GameSetup. They stay empty by default, and the player gets each one only when it is set, so an omitted option keeps orvandel-play's own default. The alternative of always passing a default value would copy that default into the sweep tool. I'll also add a Lost status and move the classification into a separate judge(figures, minSupply) so that it can be tested without spawning a process. A "loss" result gives Lost. A "win" gives Ok no matter the supply, because a quick win can leave a small army. A draw, an unknown result or no result at all falls back to the existing supply-floor check, so output from older players is judged as before. statusText needs a "lost" case. The status comment now says BelowFloor means "not won". The summary's total has to count lost games apart from other failures, and the usage text and exit-code description have to mention losses.

Tests should pin down judge. A loss with high supply gives Lost. A win with missing or low supply gives Ok. A draw under the floor gives BelowFloor, and so does missing supply with no result. A draw at or above the floor gives Ok. They should also check that the arguments include --opponent and --opponent-timing only when those fields are non-empty.